Every test that builds a Host has to spell out its own environment lookup as a lambda that compares variable names by hand, or use a local helper private to one test. This is repetitive and easy to get wrong. Tests should state a fake environment as a plain map of variable names to values, in one shared way.

In this orphan-finder test I build a Host by handing Host::resolve a lambda that captures a local bin path and returns it only when the name is "PATH". Other tests do the same for XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CACHE_HOME, or a chain of ternaries for two variables. The Host test already has an `only` helper in an anonymous namespace that wraps a QHash in a Host::Variables. The natural fix is to lift that helper into a shared test header, HostVariables.h, exposing hostVariables, and drop the local copy in the Host test.

Here that lets me delete the temporary bin string, since the helper copies the values into its closure, so nothing dangles. A lookup of a missing variable still yields an empty QString, which is what the hand-written lambdas returned. Every test that spells out its own lambda needs the new include and the one-line call. The existing tests are the checks, and they should pass unchanged.